Sheet painting draws cells, gridlines and borders but has no way to show a worksheet's containers (its embedded objects) on top of the cells. Painted sheets need to show them over the cells. They must never spill onto the headings or the pinned row and column, and callers that don't want them must be unaffected.

Today the painter is built with the workbook, display, canvas, area, sheet, first row and column, and zoom. Paint() lays out the sheet, paints the pinned and scrolled rows, and finishes with DrawBorderRecords. Nothing draws containers. Their geometry probably belongs to code this painter should not depend on, so I'll let the caller pass a plain function pointer through PaintSheet, defaulting to null so existing calls keep compiling and behave as before. The painter stores it and calls it last, after the borders, so containers sit over everything. I'm choosing this over having the painter know container types itself.

The painter already computes cellsLeft_, scrolledLeft_, the band height and pinnedHeight. I'll pass the callback an origin: cellsLeft_ as the left, the line below the heading band as the top, and the area's right and bottom. It also gets the first column, first row and zoom, so it can place objects itself. The drawing goes to a saved-DC copy of the canvas. That copy is clipped from scrolledLeft_ and from below the pinned rows, out to the inclusive area edge plus one, so headings and pinned panes stay clear. I restore the copy afterwards. A null painter must be a no-op. Tests should check that a container is clipped at the pinned boundary and that the default path paints exactly as before.